The Обр.3 (D3) import does not say which file broke when a source is missing or damaged, and nothing checks that the database stays as it was in that case. Today only one case is covered: a missing DOS folder, on an empty database. Broken sources need covering too: a DOS EMPLOYEE table that is garbage or cut off, a TARV3.MDB that is absent, empty, garbage or truncated, and a DOS register that is garbage or cut. In each case the user should get a Bulgarian message naming the file. The database must keep exactly the rows it had, even after an earlier insurer's employer and person were already replaced.

The current DOS test builds the register and the F1 table inline. It then imports both insurers while F2 is missing, and checks that EMPLOYER, PEOPLE and TARV3 are all empty. That proves little, because the database starts empty, so a half-done import that happened to insert nothing would also pass. The test never checks the message text either, only the caption. On the library side, the LegacyMdb errors for unreadable tables and columns give only the table name. "Таблицата EMPLOYEE не може да бъде прочетена." does not tell the user which .MDB to replace. So I first make the error sources name the path. Then I write a test strict enough to catch a partial rollback.

I move the DOS data into a WriteDosData helper, with the EMPLOYEE column list as a shared constant, so three tests can reuse it. The happy-path test keeps its checks of DATE_ENTER and DATE_CREATE under its own name. The failure part becomes one table-driven test. Separate TEST_Fs would each repeat the seeding and file setup. A loop over cases with SCOPED_TRACE keeps the failures readable, and each case gets a std::function that damages the source. Before each case I remove F2 and TARV3.MDB and reopen the register, so the cases cannot leak into each other.

The important part is the seeding. I put in an employer 131058764 named "СТАРО ИМЕ", a person 7503124840 and one TARV3 row with C11 = 100, and I answer Yes twice. That way the first insurer really replaces the employer and the person before the second source fails. After the failure the row counts must match what they were before, and the old NAME, FAMILY and C11 must be back. The counts must all be zero, the last message must match the expected text exactly, the caption must be "Декларация Обр.3", and no Report_ImportD3.txt may exist.

There are several edge cases. A missing folder reports the expected path ending in EMPLOYEE.DBF. A garbage or cut table reports the path as written, which ends in lowercase .dbf, so the reader probably resolves the name case-insensitively and reports the path it found; that needs a look. For TARV3.MDB, the missing, empty and 8192 bytes of 'z' cases all collapse into one "липсва или не е база данни на Access." message. A file cut in half fails when the table is read. A file losing its last three 4096-byte pages keeps the table definition but not the rows, and must report "прочетени са 0 от 10 реда". That means ForEachRow has to count the rows it fetched and compare them with the declared row count instead of quietly returning fewer rows. The fetched counter I am adding there is for that.

For the cut cases I need a fixture helper that truncates a DBF halfway through its first row. It reads the header length from offset 8 and the record length from offset 10, so the header still parses and the first row does not. It belongs in the dbf fixture next to WriteDbf, which then needs the test_support and filesystem headers.

The register test also gains two cases. A register of 3000 'z' bytes must give "не е таблица на dBASE.", and a register cut inside its first row must give "Редът 1 на файла … не може да бъде прочетен.", both under the "Некоректен път" caption. The list must stay empty, and the expected message total goes from 3 to 5. The DBF reader's messages probably need the same path-naming work as LegacyMdb, and I still need to check them.